When a copy replaces an existing file, the old version is overwritten and lost. Users want a way to have the replaced version go to the desktop trash first, so they can restore it if the copy was a mistake. The old file must stay in place until the new one is renamed over it, so the name never points at nothing. If the new file then cannot take its place, the trash must be left as it was. On Windows, where the Recycle Bin cannot hold a file that is still in place, the old file is simply moved there just before the swap.

Today MoveToTrashAt validates the name and picks a trash folder, then tries candidate names. For each candidate it writes the info file and then calls RenameNoReplace to move the item from parentFd into the trash's files folder. On success it fills TrashPlace, and on EEXIST it tries the next candidate. That rename is the only step tied to moving. For keeping a file in the trash while it stays where it is, I want exactly the same choice of trash, candidate naming and info file. Only the final step differs: a hard link into files/ instead of a rename. A hard link needs no copying, and it does not disturb the original, which CopyFileSafelyAt will later rename over.

I don't want to duplicate the candidate loop, so I move the body into an anonymous-namespace PutInTrashAt that takes a callable. The callable receives the files folder fd and the candidate name and returns 0 or an errno. MoveToTrashAt then passes a lambda around RenameNoReplace. KeepInTrashAt passes one around linkat with flags 0, mapping failure to errno so EEXIST still advances to the next candidate. A std::function is enough here; this is not a hot path. KeepInTrashAt always uses TrashFolders::OnlyWhenEmpty and sets stayed to true. When the error doesn't already mention the shown path, it prefixes "Cannot keep '…' in the trash". Linking fails across file systems, so the trash chosen for the item's own mount is what makes this work. Where no such trash exists, the failure surfaces and the replacement is probably refused.

Undoing needs TakeBackFromTrash: it unlinks the files/ entry and the info/ entry built from place.trashFolder, place.name and kInfoSuffix. Errors are ignored because this is best-effort cleanup after a failed copy. The Windows side gets matching stubs: KeepInTrashAt moves the file and reports stayed false, and TakeBackFromTrash does nothing. The header documents both. The sync code calls KeepInTrashAt from the replace hook, skips folders, refuses files on network file systems, and takes the entries back when the copy fails while stayed is true. The new <functional> include is for std::function.

A test should keep a file and check three things: the file is still readable in place, the trashed copy has the same contents, and the info file records the percent-encoded real path. After TakeBackFromTrash, the original should remain while the trash entry and its .trashinfo are gone. A sync-level test should also confirm that a replaced file ends up in the trash.